Tables with hostile span attributes can still make grid building far too expensive. Each row's width is capped at the column limit, but nothing caps the grid as a whole. A long run of rows, each with a huge colspan and a rowspan reaching every later row, produces a grid that grows with rows times columns, and it takes a lot of time to build. The current per-row trimming also cuts real cells off the end of a row, so a cell that follows a capped span loses its column. The total number of grid entries should stay bounded, and real cells should keep their place.

BuildGrid works in two passes. The first clamps each cell's ColSpan to the room left under MaxColumns in its own row and appends fillers. The second walks the cells with RowSpan > 1. For every row beneath such a cell it inserts fillers one at a time, ColSpan times, and after each insert it truncates the row back to MaxColumns. That truncation bounds each row, but not the number of rows affected. Every spanning cell can push up to ColSpan fillers into every row below it, and each single-element insert shifts the tail of the vector, so the work grows roughly with rows times span times row length. The truncation also throws away whatever sits past the bound, including genuine cells that were shifted right by the fillers.

I want one budget for the whole grid, which I'll call MaxGridCells, shared by both passes. In the first pass the colspan room becomes the smaller of the column room and the remaining budget, and each placed cell's span is charged against it. In the second pass a row span is shrunk to what the budget can still pay for, at ColSpan entries per extra row, and then charged. Capping at the source like this means I no longer need to truncate afterwards. The fillers for one row go in with a single bulk insert of perRow entries at the cell's column. Short rows are first padded with null entries up to that column, which the loop already skips. Because nothing is trimmed, a cell after a capped span keeps its column, so NumCols can come out one past MaxColumns in the first hostile case.

On edge cases: the first pass keeps a minimum span of one even when the budget is gone, so the budget can go negative. The second pass therefore clamps it at zero before dividing, which leaves a RowSpan of at least 1. The grid can then overshoot the bound by at most one entry per cell, which I need to account for in the test. The loop variable must become a mutable reference, because RowSpan is now rewritten.

The existing hostile-span test should now expect NumCols to equal MaxColumns + 1, and row 0's RowSpan should still be 2. A new case should build 300 rows of colspan=1000 rowspan=1000 and check that the entries summed across all rows stay within MaxGridCells plus 300.